When an installation fails and the finish step runs anyway, the earlier settings come back, but the login-start and launch-now choices may still be honoured. Setup could then create an autostart entry for, or try to start, a Satclock that is not installed. After a failed install, the finish step should bring back the earlier settings and nothing else: no start at login and no launch. The finish tests should also stop sleeping to wait for a start that never happens.

The test for the failure path today sets `install_result` to `kUnpackFailed`, calls `recover_settings_after_failure()`, then `apply_finish_options` with only the middle choice ticked, and checks only that satclock.ini holds the earlier content. The third choice is probably the launch box, since the other tests check it through `started()`, and it is never ticked here. That means nothing would catch the finish step starting, or registering at login, a program whose unpack failed. I will tick the third box as well and assert that satclock.ini matches the earlier settings, that no `autostart()` file exists, and that nothing has `started()`. The test name should say this too. `apply_finish_options` itself will need a look to make sure it checks `install_result` and skips the start and autostart steps when the result is not `kInstalled`.

`NothingTickedDropsTheBackupsOnly` sleeps for 200 ms before checking `started()`. I will drop the sleep and check straight after the call returns, with a short message attached to that check. The settings-backup header is probably where the restore and backup helpers now live, so the test includes it. The literal ini text becomes `kEarlierSettings`. Where that constant is defined still needs a check, probably the fixture or that header, and it must keep the same bytes, including the trailing space after "TRUE".